Cancelling a zip backup is ignored once the archive has been written. The post-write checks still run to the end, both the re-read of every source file to see whether it changed and the verification of every entry in the new archive, and that can take a long time on large folders. A cancel request during these phases should stop the work promptly, discard the temporary archive, and report a cancellation rather than an error or a success.

Right now writeZip passes the cancel flag down to the write step, but the later phases don't look at it. After writing, it loops over pending sources and calls unchanged(), which fully re-reads each file in buffer-sized chunks. Then verify() opens the temporary zip and recomputes each entry's crc32 through zip_fread. Both are whole-file reads, so a user who cancels at this point has to wait for all of it. Each Source seems to carry a cancel pointer, since s.cancel is available, so the check can sit inside the inner read loops and doesn't need new parameters.

Inside unchanged() I check the flag on every chunk and return false when it is set. On its own that would look like "file changed" and start another round, or produce the "cambiava mentre veniva copiato" error. So right after the pending loop writeZip checks the flag first, sets cancelled, removes the temporary with removeWithLeftovers, and returns an empty QString. In verify(), the zip_fread loop also stops when the flag is set. The resulting crc or size mismatch may come back as a problem string, so writeZip has to check cancellation before it looks at that problem and report cancellation in its place. This means turning the if-with-initializer into a plain local variable.

Tests should cancel during the re-read and during verification. In both cases cancelled must be set, the return value must be an empty string, and no temporary file or leftovers may remain. A run that is never cancelled must still behave as it does today.